The register window's handlers wait on the card link and on message boxes and status notes, and the window can be closed during any of those waits. Today each handler is safe only if its author remembers to recheck the window after every wait. Nothing ties a reply to that check, so a reply can be used after the window has gone, and a missed check is easy to overlook in review. Each wait should itself say whether the window is still open, and its result should only be reachable through that answer. A handler that continues without checking should look wrong.

Right now each handler in frmRLReg makes a `shell::WindowHold hold(this)` and then runs a chain of blocking steps: `WriteRegister`, `ReadRegisterShort`, `shell::showMessage`, and the local `showStatus`. After each one it tests `if (!hold) return;`. In `cmdLoad_Click` the message-box answer and the hold are folded into one condition, `!= Yes || !hold`. `showStatus` returns void, so the caller has to test the hold on its own line afterwards. `ucBitsFieldR_ClickBit` writes and tests nothing, which is fine only because the write is its last statement.

The trouble is that all of this rests on memory and habit. A `cardlink::ReadReply` coming back from `ReadRegisterShort` is a plain value. Nothing stops the code from reading `back.data` before checking the hold, or from adding a new step and forgetting the check. A reviewer also cannot tell a deliberate missing check, where the call really is the last step, from a forgotten one.

So the waiting calls should return the reply together with the answer to "is my window still open". For that I use `cardlink::Waited<T>`, which the card link, the message box and the status note all return. The caller then either tests `windowOpen()` before reaching the value through `*` or `->`, or calls `lastStep()` to say that nothing follows. That way the final-write case is written down on purpose instead of being left unmarked. Probably `Waited` also objects when neither happens, so forgetting shows up, but I should confirm how it behaves there.

I considered other ways. I could keep the hold checks and add a lint rule, but that keeps the value and the check apart. I could throw when the window closes, but that would unwind through the nested event loop the waits run in. I could rewrite everything as callbacks, but that is a far wider change than this. Wrapping the return type keeps the straight-line shape of the handlers.

A few details matter. In `cmdLoad_Click` the open-window test has to come before comparing the answer with `MsgAnswer::Yes`. `showStatus` has to start returning `Waited<void>` by passing along what `shell::showStatusOver` returns. In `cmdRead_Click`, `editorFollows` is not one of the wrapped waits, because it goes through `followRegister` on the editor. So the plain `if (!hold) return;` after it stays, and `hold` is still needed there.

The failure paths keep their meaning. A failed or empty read still shows `kMsgLoadFailure` or `kStatusFailure` and stops, and a mismatch still counts as a failed load. The same change reaches the other forms that share these calls: frmAD9888's load and write-on-change paths, RegisterEditor's image read, which now builds its result with `map`, and the memory card's reads. Their `writeOnChange` and `readRegisterImage` results become `Waited` as well.

Tests should close the window during each wait in `cmdLoad_Click` and `cmdRead_Click` and check that no later widget is touched. They should also check that a read that failed, came back empty or differs still reports failure, and that the status note is shown on success.